Musepack files that begin with an ID3v2 tag are not recognised as Musepack when opened for decoding. They end up decoded by FFmpeg, which keeps the SV8 encoder's leading silence and so gives the wrong length. Such files should decode through the Musepack path, with their exact sample count.

Today `TDecodeStream::CreateFile` reads only the first 4 bytes as the magic and closes the file. A tagged file starts with "ID3", so the Musepack check that follows, probably a comparison against the MP+/MPCK signatures, never matches. The file then falls through to FFmpeg, which the comment says leaves the SV8 leading silence in. Rather than add "ID3" as a Musepack signature, which would also catch tagged MP3s, I read 10 bytes. If they form an ID3v2 header, I skip past the tag and read the real magic there. The tag size is 10 plus the synchsafe size, plus another 10 when flag bit 0x10 says a footer follows.

For edge cases, I accept the header only if none of the four size bytes has its high bit set. That check keeps the signed `char` values non-negative before shifting. If the skip reaches or passes the end of the file, or the seek fails, the magic is left empty so the file is not treated as Musepack. In every case I truncate to 4 bytes, so untagged and short files compare the same way as before. I still need to confirm that the Musepack library itself copes with the leading tag. A test should prepend a synthetic ID3v2.3 header with padding matching its declared size (size bytes 00 00 01 02, so 130 bytes) to the mpc fixture. It should then expect aeOK and exactly KFrames*4 bytes of length and PCM.